The picture editor shows its paste and export warnings through the general message-box call. Each call passes the text first, then a severity flag, then the title. These warnings should use a plain warning call, title first and then text, so the call sites read clearly and match each other.

At three places, PictureEditor reports a problem with m_dialogs.messageBox(text, DialogService::Exclamation, title): an image import fails during paste, the clipboard holds neither data text nor an image, or ImageExport::savePng fails in exportImage. Each one repeats the Exclamation severity, and the title comes last, after the message. That order is easy to mix up, because title and text are both QStrings. I will call m_dialogs.warn(title, text) instead, with kPasteTitle or kExportTitle first. I could keep messageBox and only reformat the calls, but a dedicated warn call states the intent and drops the repeated severity flag. The long clipboard message string stays the same.

DialogService probably still needs a warn method. Any test double of the service that records calls needs one too, and I need to check that. Tests should confirm that a failed paste and a failed export each raise exactly one warning, with the right title and the unchanged text. A failed paste must still return without applying a change.